The main form still has to stand in for the reply processor's class C block hosts and its manual-switching run hosts. Its overrides only forward to the class C panel and to the manual-switching object. The phase-data callback is even handed the whole reply line, though the data is already stored in the model. The reply processor should talk to those subsystems directly, so the form stops being a pass-through.

Today ReplyHosts carries a BlockDecoders interface. Its ClassCPhaseData receives the whole reply line, but ReplyProcessor::BlockL has already stored the decoded phase block into the model before calling it, so the line is unused. TKR5800form implements BlockDecoders and ManualSwitchingRun by forwarding each call to classC_ or testSetup_.manual. It also declares a void NewTest override that the ManualSwitchingRun interface never lists, and that drops the bool result of ManualSwitching::NewTest. I am renaming the interface to ClassCBlocks and giving it a parameterless ClassCPhaseDataStored, because the host only needs to know the data is in the model. I am adding a bool NewTest to ManualSwitchingRun, documented as returning false and changing nothing when the user keeps a finished run's unsaved results.

With that in place, ManualSwitching can implement ManualSwitchingRun itself and be wired straight into ReplyHosts. The form's constructor then points classC at classC_ and manualSwitching at testSetup_.manual. The form's forwarding overrides go away, and ClearAllResults calls testSetup_.manual.NewTest() directly. Clearing the result grids moves from ManualSwitchingHost to a ResultGrids reference that ManualSwitching takes among its Parts.

Every implementer must be updated: the null hosts, the test doubles, the fuzz host, and the class C panel, which presumably now implements the interface. Tests should still check that a block L with column 3 '2' reaches ClassCPhaseDataStored, and that other block L lines reach ClassCWithoutPhaseData.